A size baseline can only be read back reliably when the JSON report is byte-for-byte what the tool wrote. When someone pretty-prints it, reorders keys, adds extra fields, or uses escapes such as \u00E4 or \/, reading the baseline should still give the same rows and sizes. A report with anything after it, or one that is cut off, should be rejected rather than half-read. This matters because baselines get checked in, reviewed and passed through other JSON tools before they are compared again.

The tests only feed ParseBaseline the compact output of the JSON report format, and check that ReadBaseline names a missing file in its error. Since a round trip through the tool's own writer always passes, nothing tells me whether the reader accepts JSON in general or only that one layout. It probably leans on the writer's exact spacing, key order and escape choices. That is the need: a baseline that has been through an editor or another JSON tool must read back the same way.

I want the reader to treat the report as real JSON. Whitespace and key order should not matter, and unknown keys, including nested arrays and objects, should be skipped. Every string escape should be decoded, \uXXXX and \/ among them. The whole input must also be consumed: trailing bytes or a truncated document are errors, not a partial baseline. I will check how ParseBaseline is built today and change it to meet this.

The test builds its input from the tool's own compact report. It adds an extra key holding an array and an object, re-indents the result, then adds escapes Qt itself would not write: ä as \u00E4, a slash as \/ and "a" as \u0061. One file name contains quotes and ä, and another is a raw 0xE4 byte that is not valid UTF-8, so path encoding gets covered too. The test asserts the same row count and the same path and bytes for every row. It checks that the first row ends in a.js, so order is kept. Finally it checks that the compact report followed by an extra character, and the report cut in half, both fail.